On Windows, the packer cannot read source files whose names fall outside the ANSI code page, for example Korean or some Japanese characters. It stops with "cannot read …", or it may open the wrong file. Content reading should open files by their exact Unicode name so packages build correctly from any folder.

WriteContent opens the source file with std::fopen and passes path.c_str(). On POSIX that is the narrow byte name, and it works. On Windows, fs::path holds wide characters, so std::fopen cannot take that name as it stands. The narrow name it ends up with goes through the ANSI code page. Characters without an exact form there are lost or best-fitted to something else. A name that is valid on disk then either fails to open or opens a different file. The fix is to call _wfopen with the native wide string under _WIN32 and keep std::fopen elsewhere. Both calls return a plain FILE*, so the unique_ptr with std::fclose and the rest of the read loop stay the same.

I could convert the name to narrow first, but that runs into the same code-page loss, so the wide call is the honest route. The error message still uses path.string() and errno. On Windows that message probably shows a lossy name, which is acceptable for a diagnostic. A test should build a package from a file whose name has no CP932 form, or whose code-page form differs, and confirm that its content is read. Other narrow fopen uses across the project still need a look.